When a worker is told to stop just after the store has committed a claim for it, but before the answer reaches the worker, the claim can be left to its lease. This can happen in a look for work that claims as it polls, as the PostgreSQL store's does, or in the claim made as a task is taken up. Meanwhile no other worker can take that instance. A stop should let go of every claim whose body has not begun, provided the store answers within a short grace. Only a silent store's claim should be left to its lease, with a log line saying so. Our tests cannot reproduce either situation today.

The recording test store wraps an inner store, logs calls, and can inject failures and lost answers. Today its `claim_task` override forwards to the inner store and returns whatever comes back. It has no override of `find_and_claim_runnable_tasks` or `mend_join_hints`, so those probably fall back to the base `Store` behaviour and the recorder cannot shape them. The inner store is in-memory, so a look for work never claims anything, and every answer comes back at once. That means a test cannot put a worker in the window that matters: the store has committed a claim, and the answer is still on its way when the stop is heard.

I need two abilities. The first is a switch that makes a poll claim the first task it offers, as the PostgreSQL store's does. I'll override `find_and_claim_runnable_tasks` so it goes through this store's own `find_runnable_tasks`, keeping the logging and failure injection. When the switch is on and something was offered, it claims and loads the front task through the base `Store::claim_and_load`, which probably routes through this recorder's `claim_task` and load, and attaches the result as the task's `claimed` state. The switch stays off by default, so existing tests keep the in-memory behaviour, where the worker claims each task as it takes it up.

The second ability is holding answers. `hold_answers(op)` marks one operation name. After each call of that operation has done its real work against the inner store, it waits in a `delivered` helper before returning. The wait is a steady timer set to the far future, kept in a list so `let_go` can cancel all of them. The order inside `let_go` matters: it clears the held name first and then cancels the timers. Each woken call therefore sees its operation is no longer held and delivers its answer.

If the caller stops the call instead, the timer is cancelled while the name is still held. The call then returns an error that reads like a statement cancelled while waiting for the server. The inner store has still committed, so the claim stays in place. That is exactly the "silent store" case, where the worker must log and leave the claim to its lease. `as_tuple` swallows the cancellation error, so only the held flag decides the outcome, and the timer is erased from the list either way. `answers_held()` lets a test wait until exactly one answer is parked before it issues the stop.

I'll apply holding to `claim_task`, to the combined poll-and-claim, and to `mend_join_hints`. The mend is held too because the worker change moves the mend after the first look and makes a stop end it at once. A test needs to park a mend to show that. For a held poll, the claim is made before the hold, so a test can see the claim committed in the inner store while the worker has not heard of it. The worker loop itself changes alongside this: it gives a begun look the settle grace and lets go of the claims the look brings. The PostgreSQL store and the worker code still need a look to confirm they agree with this model.

The tests should pin down six cases: the first look held, a later look held, and a claim taken as a task is taken up held, each with the store answering or staying silent. When the store answers, the claim must be gone after the loop ends. When it stays silent, the claim must remain. In every case no body may run, and exactly one matching warning should appear only in the silent cases.